Prices copied from web pages often write the currency as an HTML reference, such as "&euro;" or "&#8364;". Today read_price does not see these as currencies, and it drops the digits of a numeric reference. A second gap: in "19,99 €4 Stück" the '€' is taken as belonging to the 4, not to 19,99. Both prices should read as the shop meant them.

Today the header comment makes only two kinds of HTML reference matter. "&nbsp;" and a numeric reference to a space read as a space. For every other numeric reference, "&#8381;" for example, the digits are ignored so they are not read as a number. That means "&#8364;" is thrown away, and the price loses its currency. In the other file I see that currency_from and currency_until look entries up with sizes_by_first and sizes_by_last. A static_assert there confirms that no entry starts with '&' or ends with ';', so the table lookup can never match a reference. Adding references to the table as extra spellings would make it bigger. It is simpler to have a cold helper, entity_currency_at. It maps the named ones (euro, pound, yen, cent, dollar) and numeric ones that decode to '$' or to a non-ASCII, non-surrogate code point to the sign's own entry, and it carries the reference's size along. A numeric code that is not in the table still gives no match, so its digits stay excluded.

Attachment also needs a rule. A currency set apart from one number and touching the next belongs to that next number. Another exception is when the previous number has a separator in it and the next number is followed by a word or a dash. Tests should cover "&euro;", "&#8364;" and "&#x20AC;" as '€', an unknown numeric reference still dropping its digits, and '19,99 €4 Stück' reading as 19,99 €.